When a second launch hands its command line over to the running instance, the running instance may handle it in a nested event loop, for example by showing a modal message box. If the sender has given up and closed its connection in the meantime, the server still tries to answer on that socket, which is already gone. The server should notice and skip the reply, and a test should cover this.

Today InstanceMessageServer::ReadPacket emits commandLineWaiting or commandLineHandedOver. Right after that it writes "1" to the socket, flushes it and disconnects. It assumes the socket still exists at that point. A slot connected to commandLineHandedOver can run its own event loop, such as a modal dialog that reports a folder it can't find. While that loop runs, the sending process can time out and abort. When the peer goes, the server probably deletes the accepted QLocalSocket, so after the emit we may call write on a dangling pointer.

I'll guard the socket with a QPointer taken just before the emit and return early if it is null afterwards. I prefer this to moving the reply ahead of the emit, because the reply should still mean "handled" whenever the sender is still there to read it. m_received is already cleared before the emit, so an early return leaves nothing stale behind.

The test in the message-server suite needs a handler that finds the server's accepted socket and aborts the client side. It then spins a QEventLoop until that socket's destroyed signal fires, with a QTimer single shot of kWaitMs as a guard in case the test itself is broken. The test should pin down that the socket really went while the handler was still running and that nothing crashes. It must also stop the handler from re-entering for later packets.